The C++ sources do not follow one consistent layout. Some files put a short `if` body, a loop body or a `case` body on the same line as its condition. Others put them on their own line. One-line function bodies such as `BuildEmpty`, `CopyFrom` and `TakeErrors` sit on a single line, and the tests list their own header apart from the other includes. This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, laid out one way and kept that way by the formatter. No behaviour should change.

Right now the message code mixes styles within a single function. `ShapeOf` returns `std::nullopt` on the same line as `if (raw.empty())` but puts the short-form `FrameShape` return inside braces. `WholeFrameOf`, `Parse` and `VerifyChecksum` each have one-line guard clauses. `Build` sets `form` from `KwipForm::Auto` on the line of its condition. `BuildEmpty` and `CopyFrom` are complete functions written on one line each. The same mix appears elsewhere in the project. `MarkedInput::Accept` and `TakeErrors` have it too, as do the number parser and the padding helper in the formatting code. There, the `switch` statements in `SignedArgument` and `UnsignedArgument` put `return va_arg(...)` right after each `case` label.

The cause is that the formatter accepts all of these forms, so whatever someone typed stays as typed. I don't want to fix these spots by hand one file at a time. I want the formatter to enforce one rule and then reformat everything in a single pass. That rule is: no short `if`, loop, `case` or function body on one line. After that, a guard clause always looks the same, and adding a second statement to a body later changes one line instead of reshaping the whole statement.

There are two obvious alternatives. The first is to make the rule go the other way and fold every short body onto one line. I'd rather not. Multi-statement bodies already use braces across lines, so splitting everything keeps a single visual pattern. The second is to add braces around every single-statement body. That would touch far more text than needed and is a separate discussion. So blocks that already have braces, like the size-check throws in `Build` and `Parse`, stay as they are. Only the unbraced one-liners move their statement to the next line.

The edge cases are about layout, not behaviour. In the test table, the lambdas that call `Build` no longer fit next to their case name, so they break across lines. The designated initializer for the expected `KwipHeader` also rewraps. In the formatting code, the long `AppendPadded` calls get wrapped arguments. A comment that trails a one-line `if`, such as the clamp to 100000 in `ParseNumber`, has to stay attached to the statement it explains once that statement drops to its own line. In the test files, each file's own header, such as `kwip/CKwipMessage.h`, `platform/MarkedInput.h` and `platform/CPosixPlatform.h`, moves out of its separate block at the top and into sorted order among the project includes. That should be harmless, but I still need to check that each header still compiles on its own. Its source file probably still includes it first, which would keep that check in place.

I'll apply the formatter to every source and test file in the same pass. Otherwise the next unrelated edit would drag formatting noise along with it. I'll also check whether any CI step or pre-commit hook runs a format check, and whether it uses the same formatter version. If the versions differ, the check might flip the layout back.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the worked request frames in `BuildsTheWorkedRequestFramesByteForByte` must still match byte for byte. What really needs pinning down is that formatting is idempotent: running the formatter a second time must leave every file untouched, and a format check should fail on any new one-line `if`.